The synthetic ROMs that the tests build carry the species data, the type names and the type chart, but they have no item table. Without one, the tool's search for the item table cannot be tested against the Ruby, Sapphire, Emerald and FireRed layouts. Each synthetic build should hold the game's item-name function at a place of its own, pointing at an item table laid out as the games lay it out, with the retail item counts. Builds that have no items should stay as they are.

At present, place_species_data writes the three data functions, the base stats, the English type names and test_type_chart into the file, and nothing else. The finder now matches the item name function, reads the word that its `ldr r1, [pc, #8]` reaches, and checks that each 44-byte entry holds its own number at item_number_at. A test ROM needs that function and such a table, or item_table_named_by and holds_items have nothing real to find.

I'll follow the pattern of base_stats_function_bytes. I fill in the masked item_name_function, grow the buffer to item_table_word_at plus four, and write cartridge_base plus the table offset at that word. For the table, every entry gets a game_text name and its little-endian number at item_number_at. The importance byte is set for 259 to 288 and for 349 onward, which matches the key items in the retail games. A few fixed names (item 0 "????????", 13 "POTION", 259 "MACH BIKE", 289 "TM01") give tests concrete strings to assert on. Everything else becomes "ITEM" plus its number. I index with std::size_t so that count times 44 cannot overflow 16 bits.

DataCode gets item_function, items and item_count, all defaulting to zero, so any build whose initializer omits them places no items. The placement is guarded on item_count being greater than zero. The four retail build constants gain their function places and table offsets, with 349, 377 or 375 items. Tests should pin down three things: that the finder recovers each build's table offset and count, that a table whose entries hold wrong numbers is rejected, and that key-item flags and names read back as listed.